When HOME or XDG_CONFIG_HOME points at a folder that does not exist, the program should neither use it nor create it, and so should not make a home folder. In that case it should keep no settings and say once, on stderr, why they are not kept. The test of where the settings file lives still points at made-up folders such as /cfg and /home/u, so it has to use folders that really exist.

Today DefaultFileName builds a path from any absolute XDG_CONFIG_HOME, or failing that from HOME plus "/.config", and never checks that the base folder exists. Saving later probably creates the missing parents, and so it can make a home that was never there. I am making location lookup return a file together with a problem text. An XDG_CONFIG_HOME is accepted when it is an existing folder, or when it lies inside an existing HOME. A HOME that does not exist gives an empty file plus a reason. DefaultFileName stays as a thin wrapper that returns only the file. TProgram prints the reason once, outside batch runs, and skips saving the settings.

That breaks this test, because /cfg and /home/u do not exist on the machine running it. I am creating real folders under a test directory and pointing the environment variables at them. The test still checks that VORBELSTEPS_SETTINGS wins over everything and that a relative XDG_CONFIG_HOME is ignored in favour of HOME. A separate program test checks that a HOME that does not exist is not created and that the message appears exactly once.